Today there is no way to ask the tool or the library how a PDF is protected without decrypting it. Check needs the password of an encrypted file, and it reads every object. Users want a "show" command, callable from scripts, that reports per file whether it is encrypted. It should also report which security handler, revision, algorithm, key length and methods for strings, streams and attachments the file uses, and what the permission bits allow. Its exit status should tell encrypted (0) from not (2). With a password, it should also say whether that password is the user or the owner one.

The public header exposes check, decrypt and encrypt, and all of them open a document's encryption. Nothing reports what the Encrypt dictionary itself says. I want a `Protection` struct that holds the encrypted flag, the /Filter name without its slash, /R, /V, the key length in bits, the method for strings, streams and attachments (/EFF), /EncryptMetadata, the raw /P, and a `Permissions` breakdown named after qpdf's --show-encryption. An unencrypted file keeps the defaults, with every permission true. `ShowFile` and `ShowBuffer` return it and take an optional password, following the other calls.

Without a password, the parser is told to leave the encryption alone. That means repair cannot run, because rebuilding an encrypted file needs its key, so a damaged file fails with kDamaged. With a password, the file opens as in the other calls, repair included, and the struct records which password matched, any repair note and any warning. Neither password matching throws kWrongPassword. I could make show a mode of check, but check reads every object and needs the password, while show needs neither. Its exit status also answers a yes-or-no question, so it becomes a separate subcommand with --password, --password-file and --json. The list of known commands and the message for an unknown one both need "show" added. Reading both the document and the password from standard input has to be refused.

The edge cases are in how the dictionary is read. /Identity means no method, and a filter missing from /CF is reported as "unknown". An RC4 /Length is sometimes written in bytes, so values from 5 to 16 are multiplied by 8. Key lengths outside 40 to 256 are reported as 0. For revisions below 3, the permissions come only from bits 3 to 6. A test should check the permissions for each revision against qpdf's output and cover damaged input with and without a password. The fuzzer should call `ShowBuffer` both ways and accept only varnel::Error.